Remote data queries for the event database have no reader of their own in the console. They should be served through their own database attachments instead of going through the single event writer. That way reading history does not compete with the writer's queued frame, register and alarm writes.

Today the console owns one EventWriter. It is the only writer of frames, register rows and alarm rows, and it opens the event database at eventDatabaseLocation(env_.folder, env_.eventDatabase). The header has nothing that serves remote data queries on separate attachments. So query traffic would have to share the writer's path. I want a separate EventReader member beside writer_, exposed through an eventReader() accessor next to eventWriter(), so that peer services can reach it. I prefer this to adding query methods to EventWriter. Keeping reads off the writer's queue means a long query cannot hold up commits, and the writer stays the single writer.

The reader also needs lifecycle wiring in Console. It starts with the same database location right after writer_.start, once the mirror load has been committed. It stops in shutDown after the peer services stop and before writer_.stop, so no query outlives the services that issue it. Its failed signal goes to errors_.report, just like the writer's. A test should check that queries succeed while the writer is busy, and that shutdown stops the reader before the writer closes.